Filling an index batch is slower than it should be, and it is worst for batches that have moved to 4-byte indices. Every stored index grows the byte buffer and then copies the value in piece by piece. Mesh building pushes very many indices, so this per-index cost shows up on real workloads. I want appending indices, and int indices above all, to be cheap. Everything callers can observe must stay exactly as it is now: the stored values, size(), get_index, restart markers, automatic widening from byte to short to int, copying, and what is uploaded or drawn.

Right now Batch keeps its indices in a std::vector<unsigned char> called data. store() tracks min_index and max_index, widens the batch through convert() once max_index passes 254, and then appends. A byte index is a push_back. A short or int index needs a resize by 2 or 4 followed by a memcpy into the new tail. That is a size-changing call plus a copy for every index, even though an int index is exactly one machine word. Because the storage is a byte vector, its data() pointer also has no particular alignment, yet it is handed straight to draw_from and to get_data_pointer.

My plan is to keep the same byte layout, indices back to back in machine order, but hold it in a std::vector<std::uint32_t> words, with a separate std::size_t bytes counting how much of it is used. For UNSIGNED_INT, store() becomes one words.push_back(index) plus bytes += 4. For byte and short indices I push a zero word whenever bytes % 4 == 0 and then write into byte_data() at offset bytes. That reuses one word for four byte indices or two short ones. I could keep the byte vector and only reserve ahead, but that still pays for resize and memcpy on every 4-byte value. The word vector also gives a 4-aligned pointer for free.

The int fast path depends on bytes being a multiple of 4 whenever data_type is UNSIGNED_INT. That invariant holds because convert() resizes to n * to_size, and store_restart adds exactly get_index_size() bytes. convert() keeps its current order. When widening it grows first through resize_bytes and then rewrites from the end backwards. When narrowing it rewrites from the front and shrinks afterwards. One catch is that byte_data() must be taken again after resize_bytes, because the vector may reallocate. The unused bytes in the last word are padding. They must never be counted, so size(), get_data_size(), the loop bound in append and the emptiness checks (!bytes) all have to go through bytes and never through words.size().

Several other places need updating too. The copy constructor and assignment have to carry both words and bytes. append() reads the other batch through other.byte_data(). get_index uses byte_data(). Both draw paths pass words.data(). In the header, size(), get_data_size() and get_data_pointer() switch over to the new fields, the byte_data() helpers and resize_bytes are declared, and <cstdint> and <cstddef> are included. get_alignment() can keep returning the index size.

Some edge cases need care. If an append pushes max_index past 254 or 65534, the batch widens mid-stream, and that must leave bytes a multiple of 4 before the int path runs. Restart values have to be mapped during conversion as they are today. Self-append still copies first. An empty batch must still take its first index as both min_index and max_index.

The tests should pin down the following. A sequence of indices that crosses both widening thresholds should read back identically through get_index, and size() should match the count pushed. Restart markers should survive conversion as the all-ones value of the new type. get_data_size() should equal count times index size, not a rounded-up word count. A copied or assigned batch should compare equal element by element. Appending a batch whose index type differs from the target's should give the same values as before.